When an integer field on a recordset is set to 70000 and the row is updated, the stored value comes out as 4464. Only the low two bytes are kept. Integer values should reach the database whole, because the present behaviour silently corrupts any value outside the 16-bit range.

Today the edit test named AnIntIsCarriedInTwoBytes passes a value of 70000 through SetFieldValue and Update, then reads back 4464, with a trailing dot on non-SQLite backends. That pins the truncation down as if it were intended. 70000 minus 65536 is 4464, so somewhere between SetFieldValue and the written row the int is narrowed to 16 bits. The same narrowing probably appears on the command parameter path, since 40000 comes back as -25536. I need to find where that narrowing happens and make the int keep its full width, rather than patch individual callers.

The test should then expect 70000 in the column, or "70000." on backends that format it that way. I'm renaming it AnIntIsWrittenWhole so the name no longer describes the bug. Values that never exceeded 16 bits must keep round-tripping unchanged, and that is worth checking in neighbouring tests.